When I click a lesson in the course tree whose record has a comment at its start, the panel shows that comment instead of the lesson's own description. The lesson's description should win whenever it has one. Otherwise the text the author wrote for the lesson is never seen.

In `TV_SGF_NodeClick`, both branches open the record first, via `AAA_open_PGNgxQP` or `open_system_link`. Opening the record fills `d.ctl.txt_sm` with the comment at the record's start. The branches then call `show_description(n)` only when `txt_sm` is still empty. So a record comment always hides the lesson description. I want to call `show_description` whenever `tree.at(n).SM` is non-empty. When it is empty, I keep the old rule, so a lesson without a description still keeps the record's comment, or falls back when there is none. Both branches need the same condition, so I put it in one helper, `show_description_again`, and declare it in the class. The `editing` branch returns before either call, so it stays as it is.

A test should click a lesson that has both a description and a record whose start carries a comment. It should check that `txt_sm` holds the description. It should also check that a lesson with an empty `SM` still shows the record comment. Separately, I extend `course_dump` to report `Cmd_close_tree` geometry the same way as `Cmd_show_kcs`, so a test can locate that button too.